When several files are dropped on the question list and some are not pictures, the status line only says how many files were set aside and names them. It never says why. The user needs to be told that this quiz takes images, and which picture formats are accepted, so they can tell why miaou.mp3 was refused and what they could drop instead.

Today, dropping chat.jpg, miaou.mp3 and chien.png on IDC_QUESTION_LIST attaches the two pictures and reports the leftover file in IDC_STATUS. The test only checks that the status text contains "1 fichier laissé de côté (miaou.mp3)". Anything after that phrase, or nothing at all, passes. The message explains what happened but not the cause. I want the status to go on with a short reason: ce quiz prend des images, plus the accepted formats (JPEG, PNG, GIF, BMP, TIFF, WebP ou HEIC). The list of formats should probably come from the same place the drop handler uses to decide what counts as a picture, and not be a separate hand-written copy. That way the wording and the filter can't drift apart. That needs a look where the status string is built.

In the test, I'm replacing the substring check with an exact EXPECT_EQ on the whole sentence. A contains-check would still pass if the explanation went missing, and the full text, punctuation included, is what the user reads. The French typographic space before the colon is part of that text. The other checks stay as they are: the media mapping for chat and chien, and the list still holding three items. Only the non-picture is skipped. While I'm in the file, I'm moving the recovery_copy include up so the includes stay in alphabetical order.